The "Ret." column in the cartera (portfolio) printed report shows "Si" for withheld entries. "Si" without an accent is the conditional "if", not "yes", so the report is misspelled. It should read "Sí", the same as the yes/no columns in other reports.

In TFrmCarteraPrint::Informe the "Ret." column lambda reads the RETENIDO field. When it is true it returns QStringLiteral("Si"), and when it is false it returns an empty QString. The accent is simply missing from the literal. The same unaccented "Si" shows up in the journals list, the users list and the tax-type summary, so the fix is a spelling pass across the reports rather than a one-off. The right move here is just to correct the literal to "Sí" and keep the same width of 4 and the blank for non-withheld rows. I'm not adding a shared yes/no helper, because this column deliberately shows nothing instead of "No".

The file already uses non-ASCII text in literals elsewhere, such as "Código" in sibling reports. So I expect the source encoding to handle the accented character, but that is worth checking once. If any test compares this report's rendered text, it needs to expect "Sí" for a row with RETENIDO true and an empty cell otherwise.